The dd library's source files each carry their own copy of the same helpers. Several files define a private "is a stop requested" check that tests DD_FLAG_STOP, and several keep a local error-colour constant. Each then calls the coloured stderr print with that colour at every error site, and one file passes a bare 8. The copies can drift apart, so the stop test and the look of error lines may stop matching across read, write, diff, sync and the main loop. The stop check and the red error line should each be defined once and shared, with output unchanged.

Right now this file defines its own stop_requested, which loads ctx->flags and tests DD_FLAG_STOP. It also has a kColourErr of 8 that every error print passes to os_color_fprintf on stderr. The diff/sync file has the same two pieces. The write file has the constant and also tests DD_FLAG_STOP inline in dd_write_block. The main-loop file has its own stop_requested and writes a literal 8 in finish. So four files express the same two ideas in slightly different ways. The change is a cleanup that keeps behaviour as it is and only pulls these copies into one place.

The cause is plain duplication. Each file grew its own copy because libdd.h gave them nothing shared for either job. A future change, say if the stop condition ever has to take in another flag, or the error colour changes, would have to be found and made four times over. One spot already hardcodes 8 where the others use a name.

I'll put a dd_stop_requested(ctx) in a shared util header and have every caller use it. For the error lines I'll use a DD_ERR_LINE macro that keeps printf-style arguments and prints in the error colour to stderr. I'd rather have a macro or a variadic helper than a shared constant, because a constant would still leave every call site spelling out stderr and the colour. A variadic macro lets the format string and arguments pass through unchanged. I also split the include of libdd.h into dd_ctx.h and dd_util.h. That way these internal files pull in the context struct and the new helpers directly rather than the broad public header. I still need to check that nothing else in these files relied on a declaration that only libdd.h supplied. os_console.h stays included, probably because the macro expands to os_color_fprintf at the call site.

Several edge cases matter. The order of checks must not move. In preadz, an empty read on a pipe or socket checks for a stop before it logs or returns 0. After a failed read the stop check must still come before the error line, so a user who stops a run sees no false read error. In cal_step, the -110 timeout path on a stream returns 0 before the stop check, and that must stay ahead of it. In dd_write_block the inline flag test becomes the helper call with the same meaning. Format strings are carried over word for word, including the mixed %lli and %lld, so the printed text does not change.

The other files need the same treatment: the diff/sync file, the write path and the main loop, which covers block_loop, finish, may_retry and probably retry_wait. I should grep the rest of libdd for any other local stop_requested, any other kColourErr, or any bare colour 8 passed to os_color_fprintf, and convert those as well. The new header needs the helper to take a const dd_ctx* so the existing const callers still compile.

For tests, a run stopped mid-copy should still return DD_ERR_STOP, and not a read or write error, in both the read and write paths and in the chained diff/sync loop. A forced read or write failure should still print the same message to stderr, and the exit codes should be what they are today. A compile of every libdd source confirms that no file still refers to the removed helpers.